A form's stored-properties list can name things like "pnlBR.Height" or "imgState.Top", but that only helps if the control's own class publishes those properties. A plain panel or a windowless picture gets no place or size saved or restored. Every control should keep its position and size, and every form what the framework publishes of it, whatever its class declares. A hand-edited or damaged ini file must also not give a control a coordinate or size that a window cannot have. Tests should show that both behaviours hold.

Form storage works from a list of "component.property" names and writes each as a "component_property" key under the form's class section, after a FormVersion line. It finds each property through whatever the component's class has registered. A TPanel or a TGraphicControl that registers nothing of its own probably gives no entry for Left, Top, Width or Height. Those stored props then come to nothing: no key is written and nothing is restored. The fix belongs in the framework's publishing. Bounds and the help topic go on every control, and the form-level properties (BorderIcons, BorderStyle, Caption, FormStyle, Position, WindowState) go on TForm. Doing it there means storage, the filer and the form-resource reader all see the same properties, with no special case in form storage.

Publishing BorderIcons needs a getter and a setter, so on TForm it becomes an accessor pair, BorderIcons() and SetBorderIcons(), instead of a plain field. The existing hook test that checks biMaximize is cleared under SetPreventResize then has to call BorderIcons(). Any other code that reads or assigns the field directly also needs a look.

For the storage test I want a small dialog class, TfrmDlgReportParams. It has a TPanel pnlBR and a windowless TGraphicControl imgState. Its FormStorage is ini-based, with Options set to 0, and its stored props are pnlBR.Height, pnlBR.Left, imgState.Width and imgState.Top. Using one windowed and one windowless control checks that the properties come from the control level and not from anything window-specific. Mixing position and size properties checks both kinds. The test moves the controls, closes the form, and pins the exact file text, including key order and the underscore form of the names. It then creates the form again and checks both BoundsRect values. Before dropping that second form I set Active to false, so its close does not rewrite the file I am about to replace.

The edge case is a damaged file. Values are 64-bit on the way in, but a window's coordinates have to fit a 16-bit range, and a negative size is meaningless. So setting a bound through the published property should clamp. Positions go to -32768..32767, and Height goes to at most 32767, as the test fixes. A negative width becomes 0. The file I write for this has no FormVersion line, and I expect the values to still be applied. Height 2000000000 should come out as 32767 and Left -2000000000 as -32768. Width -7 should come out as 0 and Top 40000 as 32767. The properties that were not stored keep their designed values: pnlBR's Top 0 and Width 100, and imgState's Left 0 and Height 10.

Alongside this, the filer tests should show that a form's published properties round-trip through a writer and reader. A bare TCustomControl subclass should keep its bounds, including a negative left. That way the publishing is pinned below the storage layer too.